Programs running in the terminal read the window size as zero pixels wide and zero pixels high. Tools that size images or graphics from that value get nothing usable. The child should see the real pixel size, the grid times the cell size, from the moment it starts and again after every resize or font change.

Today PtySession stores only the working directory and the flow-control request. Nothing in the session knows how big a cell is in pixels, so the platform session can only pass columns and rows to the child's terminal. A program that asks TIOCGWINSZ therefore gets zero pixels. I'm adding a virtual slot, setCellPixelSize, whose base version only stores the width and height, clamping negatives to 0. A session that knows nothing of pixels then needs no override. attach() connects the terminal's cellSizeChanged to this slot when the terminal offers it, and hands the current size over at once. ProcessSession overrides the slot to re-send the size, because a font change can leave the grid as it is while the pixel size changes.

ProcessSession also has to remember columns_ and rows_ from start() and resize(). Its pixel product is capped at 0xffff, since the pixel fields hold 16 bits. The test should check that the child reads the columns times cellWidth and the rows times cellHeight at start, and again after a font change.